When the directory walk takes a read-ahead task, freeing it can land on the wrong thread. Memory freed away from the thread that allocated it contends on that thread's allocator arena lock, so the walk and its worker end up sleeping on each other's arenas during a scan. Each task should be freed on the thread that made it.

Today `BuryLocked` takes only the extracted node and leaves it for a worker to free. That suits tasks a worker made, since freeing them on the worker's thread costs no allocator lock. But some tasks are made on the walk's thread, and handing those to a worker just moves the cross-arena free to the other side. `Take` also moves `task.path` into the caller's string, so worker-allocated path memory is later freed on the walk. I'll mark tasks made by the walk and give `BuryLocked` an out-parameter, `freedHere`. A walk-made task goes there, and `Take` destroys it after the mutex is released, so the free stays off the lock. For the path I'll copy instead of move, reserving one extra byte for the '/' the walk appends.

Other things still need attention. Wherever the walk creates a task, it must set the flag, probably keyed on a thread-local that marks worker threads. Every other `BuryLocked` caller must pass a holder that is dropped after unlocking. A test should check that walk-made tasks are destroyed on the walk's thread, outside the lock, and that worker-made tasks are not.